The renderer source file is hard to follow. Its anonymous namespace is closed and then reopened only so that one exported helper, cameraUniformsOf, can sit between the file-local helpers. The include order is also inconsistent with the house style. Tidy the file without changing behaviour.

At present the file opens an anonymous namespace for setStandardSurface. It closes that namespace to define the public cameraUniformsOf, then opens a second anonymous namespace for passOf, showPicture and the rest. The split adds nothing: every helper has the same internal linkage either way. It also makes it look as if the file-local helpers depend on cameraUniformsOf, or vice versa. I want one anonymous namespace holding all the file-local helpers. cameraUniformsOf should follow it, just before GlSceneRenderer::draw, next to the other externally visible code. I'm also moving the standard-library include below the third-party glm include, which probably matches the ordering used elsewhere in the project.

Moving the definition is safe only if none of the anonymous helpers calls cameraUniformsOf before its new position. Its declaration probably lives in the header, so a call would still resolve, but I'll check that the header declares it. Nothing about behaviour changes. The existing rendering tests should pass unchanged, and a clean build is the real check that linkage and declarations still work.